An engine that other machines reach should require every log-in to name a configured user with the right password, even when the configuration is not marked secure or lists no users yet; the engine's own clients are the exception. Separately, many clients of one user starting together each pay the slow password check, and on a busy machine the queue outlasts their time-outs.

Today ClientAddPrim looks up the user only when gi.giIsSecure is set and the user list is not empty. Otherwise no user is attached and the password is never checked. When a user is found, ffVerifyPassword runs outside the configuration's lock, because the hash is deliberately slow. I'm adding a loginRequired_ flag. When it is on, the lookup depends only on whether a password came with the call, which probably means null for the engine's own trusted clients. When it is off, the old condition decides. With the flag on and no users configured, Find fails and the caller gets ffrcUnknownUser, which is the wanted outcome.

For the burst cost, I don't want to weaken or skip the hash. I'll consult a TffRecentLogins cache first and fall back to ffVerifyPassword. I note an entry only after a successful check, so a wrong password always takes the slow path. Entries are a keyed fast hash of the stored hash plus the password. A changed password therefore produces a new stored hash and matches nothing, and an empty stored hash neither passes nor gets noted. Tests should pin down exactly that, along with near-miss passwords and separate instances not sharing entries.